The knowledge file that holds each article's speciality, form, hospital-only flag and generic groups is written and read as Specialites.txt. It should be named Medicaments.txt instead, everywhere. That covers the set written by the catalogue update and the files the window and command line read. The messages naming a missing or unreadable file should also say Medicaments.txt, so users find the right file.

The file name comes from one constant, kSpecialitiesFileName, in the knowledge-files header. It is "Specialites.txt" today. The update writes the set with it as the second file after the article file, and TKnowledge::Load reads it. Problem sentences such as "… absent : ni disponibilités" are probably built from that constant too. So changing its value to "Medicaments.txt" should move the writer, the reader and the messages together. I'll keep the constant's name and the in-file tag SPECIALITES, and SpecialitiesFileText stays as it is. Only the on-disk name changes, not the format. Renaming every identifier would widen the change for no gain.

What remains is prose and tests that spell the name literally. That means the comments on Substance, Equivalents and Availability in this header, plus the comments in the knowledge-files, knowledge, import, new-catalogue and article-notes headers and in the knowledge-files source. Tests must expect the new name in five places: in the update's file set, at catalogue.files[1].name, in KnowledgeProblems, and twice in the window tooltip "Data/Medicaments.txt absent". The window test that writes the file by hand must use the new name. data/README.md probably needs a look. Existing folders still holding only Specialites.txt will then read as missing that file.